A project holding two scans can be refused just because a page belonging to the older scan's rows is damaged, even though the window only ever shows the newest scan. When such a file is refused, the user may also see the database engine's raw error text, more than one box, or a lock file left behind. Only damage the window really cannot work around should stop a project from opening: the file's schema, its list of scans or version, or the newest scan's own folders and files. Whatever happens, the file must stay untouched and the user should see at most one clear box.

Today, opening a project in the window goes through OpenAtShownScan. After choosing the scan, it reads that scan's FileStructure rows the way the tree does. The query selects rows where the SiteID matches and the PKID is above the scan's lower bound or below 1, ordered by IsFolder and FileName. With "PKID > after" the engine can read the page that holds the last row before the scan, and the SiteID test is also applied as it goes. So a damaged page holding the older scan's rows can raise "not a database" here, and the project is refused for damage it never needed to read. Finding the scan's root has the same weakness when it walks table pages instead of index keys. On top of that, the connection is opened and the scan chosen outside the try that turns damage into the window's own words, so an engine message could reach the user unchanged.

The fix on the store side reads the scan's files by key range only: it seeks "PKID >= after + 1" and reads the few rows keyed below 1 separately. It looks for the site root through the parent-key index without touching table pages, and it puts the open, the scan choice and the reads under one handler. That handler produces either a damage message naming FileStructure or the "no folder to show" message. I prefer this to a broad catch that opens the project whenever anything fails. A damaged page of the newest scan really does leave the tree unable to show it, so that case must still be refused, in one box.

This file needs the test that pins all of that down across every page of a realistic file. I build the usual project, then give every row of FileStructure, FileHRefs, FileProcedures, FileIncludes and FileProcedureParams a description. Every fifth key gets a long one (1500 zero bytes turned into hex text) so some rows spill onto overflow pages and the tables spread over many pages. Then I rescan, so the file holds an older and a newer scan. Before damaging anything, I record the full PKID range of the newest scan's FileStructure rows.

For each damaged copy, with one page flipped or filled with random bytes, I open it in the same frmMain. The checks are these: the file's bytes are unchanged; at most one message is shown; and no message matches the engine's bare form, a number followed by " - ". If the project opens, the shown scan must be the newest. If it does not open, no lock file may remain. The damaged page must also belong to sqlite_master, Sites or Version, or be a FileStructure page holding at least one key of the newest scan. A refusal caused by an older scan's page then fails with the message text attached. At the end, at least one copy must have opened, so the test cannot pass by refusing everything.

Edge cases: a page can hold keys of both scans, which is why I test whether any of its keys is in the newest scan's set. Pages of the other tables may hold the newest scan's rows, but the tree does not read them at open, so they should never block opening. Using the same window for every copy also checks that a failed open leaves it able to open the next one.

The test needs <regex> and <set>, plus the support header that makes the damaged copies and reports each damaged page's object and keys; that helper's shape still needs a look. The tools test probably also changes so the key-changed cases match the window's "no folder to show" wording and leave no lock file.